The desk listener-table rows in the test flow list are seven near-identical entries. Each repeats the same window-run settings, the at-desk session and the full window. They differ only in name, desk kind, and either the xdg-open expectation or the reason the run stays silent. Reading the table as a table is hard, and a new row invites copy errors, such as a silent row that still expects xdg-open. I want each row reduced to its name, its desk and its reason, with the shared parts stated once. Every flow must keep exactly the fields it has today.

Right now the desk listener table inside the function that builds the flow list is spelled out field by field. Every row sets settings to window_run, session to Session::kAtDesk and window to kFullWindow, and then a desk value from root_run::Desk. The one row where root draws for the user, desk_users_x_server, sets for_the_person to xdg-open and leaves desk_why unset. The six others set desk_why to a sentence and leave for_the_person empty. Some of those sentences repeat too: the abstract-socket sentence appears twice and the dead-socket-file sentence appears twice.

The real pattern is that whether a row is silent decides both for_the_person and desk_why. A null reason means the user's window and xdg-open. A reason means no window for the person and that reason recorded. Today nothing ties these two fields together, so a later row could set both or neither. A small builder would capture the rule: it takes the name, the desk and the reason, and derives the rest.

I will put the builder as a static local lambda inside Flows(), next to window_run, because it uses window_run and nothing outside this table needs it. A free function would need window_run and kFullWindow in scope and would widen the surface for no gain. I also considered designated initializers with defaults baked into the Flow struct. That would alter every other flow in the list, so it is ruled out. The lambda returns a Flow with the same designated fields in declaration order (name, settings, session, window, for_the_person, desk_why, desk), so the aggregate initialization stays valid. for_the_person needs an explicit std::vector<std::string> on both sides of the conditional, because a braced list has no type in a ternary. desk_why takes the const char* directly. I still need to check its type in Flow: if it is an optional or a std::string, passing nullptr for the drawing row must produce the same empty state the missing field produced before. If it is a std::string, constructing it from nullptr is undefined, so that has to be confirmed before relying on it.

The two reasons that are shared by two rows could become named constants. Those strings are what the product reports, though, and keeping them literal next to each row keeps the table readable as a specification. I will leave them as literals.

Ordering matters because the flow list is probably iterated or looked up by name. The rows keep their names and their position between the earlier flows and users_folders_linked, and the comment above the table stays. Nothing else in the list changes. Exit codes and other fields stay at their defaults for these rows, just as they are now, since the lambda sets none of them.

For testing, the existing suite driven by Flows() should pass unchanged, and that is the main check. It is also worth pinning, perhaps as a small assertion over the list, that for every at-desk flow exactly one of desk_why and a non-empty for_the_person is set. That is the invariant the builder now encodes. The reason strings also need to match the product's messages exactly, including the quoted remote display name.